Our event-loop tests depend on wall-clock timing. Some wait a fixed interval to show that nothing more happens after an action. Others give a long run one fixed deadline. On a loaded machine or under sanitizers, these tests fail even when the code is correct. On a fast machine, they can pass without testing anything. I want test waits that depend on progress and on loop turns, not on guessed durations, so the tests stay reliable everywhere.

This test helper header has a waitUntil that pumps the event loop until a predicate holds or a number of milliseconds runs out. A check that nothing further happens therefore comes down to a sleep. A check that a large volume of work finishes, such as the hostile-peer run of 100000 frames, needs one huge deadline. A test that hangs only fails after that whole deadline, and a slow run can still go past it. I am adding two helpers. turnEventLoop processes events a given number of times without blocking, because work that was already due, such as a zero-interval timer or a posted event, runs within a turn or two. waitWhileShrinking takes a done predicate and a remaining() measure. It fails only when remaining has not reached a new low for stallMs. A 10 ms QTimer keeps waking WaitForMoreEvents so that a stall is still noticed when nothing else arrives.

Edge cases: the first low is taken before the loop starts, and if done already holds, the helper returns true at once. Because progress is counted only when remaining falls strictly below the lowest value seen, oscillating around a value counts as a stall. For the hostile test, the peer needs a framesLeft measure, and the stall budget is 60000 scaled by sanitized::SlowFactor. The other tests that waited on timers should move to explicit signals or turn counts as well.